Closing a file that is still being read part-way through works only against servers that answer a broken-off transfer on their own, for example with a 426. Some servers, pure-ftpd among them, say nothing about the broken-off transfer until they receive ABOR. Against such a server, close sits waiting for a final reply that never comes, until the wait limit runs out (the default is a minute). Closing mid-read should end promptly and cleanly against these servers too. It should report no failure and leave no failure text behind for the host to show.

Today the test for a read broken off and closed serves one kind of server. That server sends a short file, and when the client stops reading it answers at once with "426 Connection closed." The client accepts that reply as the expected end of a read it broke off, and close returns OK with no failure text. Nothing tests a server that stays silent. The other side of a broken-off transfer, where the server waits to hear ABOR, goes untested. I expect the client only drops the data connection and then waits for the transfer's final reply. Against pure-ftpd that reply never comes, so close hangs until the wait limit runs out. Before I rely on that, I still need to check the close path.

The fix I want is for close to send ABOR whenever it breaks off a read, and then read ABOR's reply. If the server sends the transfer's own reply first, close reads that one and then ABOR's. The other route the code suggests is to wait a shorter time for the final reply and then give up. That would still cost a delay on every early close. It would also leave the server's reply unread on the control connection, where it could be mistaken for the answer to QUIT. Sending ABOR is the standard way to tell a server and gives a defined exchange.

The test becomes a table of three cases. The first is the existing immediate-426 case. The second is a server that is silent until ABOR and then replies with a single 226. The third is a silent server that answers ABOR with "426 Transfer aborted." followed by "226 Abort successful." For the silent cases the data has to keep coming well after the close, so I build about 12 MiB of lines, more than the sockets can buffer. I split it into 65536-byte writes via Writes::split with its third argument set to 50. The script server then needs a way to stay quiet about a transfer that is broken off, which I will call quiet_when_broken_off, plus an "on ABOR" reply. I cap waits with limit_waits(5), so a close that still waited for the end of the transfer fails instead of passing slowly. With DEBUG on, I clear the log just before the close. Then I check that the logged reply lines are exactly the ABOR replies, and that the transcript reads RETR, ABOR, QUIT after the login and setup.

Sending ABOR changes other tests. The Mget test used to close right after open, which would now be a broken-off read and send ABOR. It needs to read the files to END_OF_DATA first so its transcript stays unchanged. The ftpam expectations test gets the same silent-until-ABOR variant, so the command-line close also avoids waiting out the default minute.

There are edge cases to keep in mind. In the immediate-426 case, ABOR goes out on every broken-off read, even if the 426 is already in hand. That is why the transcript is checked only for the silent cases. A server that answers ABOR with both the transfer's reply and its own must have both consumed before QUIT. Each case stops the server before reading its transcript, so the comparison is complete.